The fake instrument transport used in tests gives no way to react when the code under test opens it or writes to it. That makes it hard to test timing-sensitive behaviour, such as a close or reopen happening mid-exchange. Tests need to run their own code at those moments.

Right now the mock's Open either fails or sets m_open, and Write appends to m_writes under m_lock, then appends the matching rule's reply to m_input. A test can only look at the writes afterwards. It can't step in at the moment a write is answered or an open is tried. So I'm adding two optional std::function members that tests can set. onOpen runs at the very start of Open, before the failOpen or m_open check, so it fires even when the open is going to fail. onWrite runs after the reply has been queued.

The main edge case is the lock. Write currently holds m_lock from just after its opening checks to the end of the function. If onWrite ran under that lock, a callback that calls back into the mock could deadlock, if that path also takes m_lock. So I'm wrapping the rule matching in its own scope and calling onWrite only after the lock is released. I also need to check that &lt;functional&gt; is included. Tests should check that onWrite sees the exact written text, and that a callback which calls back into the mock doesn't block.